In the link throughput benchmark, the helper class that wraps a running service process has a method that returns its log file's contents. It is named `log()`, which reads like the verb for writing a log line or like a logging function, and it is easy to confuse at call sites. Rename it so it clearly means "what the service has logged so far". Also tidy the round's CPU accounting: the CPU time of all services is summed by the same hand-written loop twice, before and after the drain, and should be computed once.

The `Service` class has a const accessor called `log()` that opens the service's log file and returns what it has written so far, or an empty string if the file can't be opened. In `linkRound` it serves two purposes. It supplies the error text when a service fails to start, and it is polled inside `spin` to wait until every service's log contains "link main: bound as". The name reads like an action, and it may clash with a math or logging `log` someone expects. `logged()` fits the existing comment ("What it logged so far") and makes the call sites read naturally. Both uses inside `linkRound` need the new name. Any other caller of `Service::log()` in the project still needs a look, because it would stop compiling.

For the CPU measurement, the current code builds `cpuBefore` with a loop over `running`. Later it starts `cpu` at `-cpuBefore` and adds every service's `cpuSeconds()` again. Repeating the loop invites the two sums drifting apart. I'll write a small local lambda, `servicesCpu`, that sums with `std::accumulate` and a `0.0` initial value, so the sum is a double and not an int. That means adding `<numeric>`. Then `cpuBefore` becomes const and `cpu` is simply `servicesCpu() - cpuBefore`. The lambda captures `running` by reference. That is fine, because the vector is not changed between the two calls and the lambda does not outlive the function.

Behaviour should not change. The throughput and CPU-per-second figures in the returned `LinkRound` come from the same quantities, and the order of checks after the drain stays the same. A quick build plus one benchmark round is enough to confirm this. It should show that startup failure messages still carry the log text and that the CPU figure is still non-negative and comparable to before.